When a conversion frames glyphs by their ink and the picture holds no ink under the chosen --ink rule, the user gets only a generic "unusable content" message. Nothing says which rule was used or what else to try. The same goes for a picture that is all ink, and for a descent so large that no line of the font's box is left above the baseline. Each of these failures should get its own clear message. The ink messages should name the rule that was applied and list the other rules to try. The descent message should state the font's height.

Today failure_text maps each ErrorDetail to a sentence, and it has no case for the three new details: kNoInk, kAllInk and kDescentTooLarge. The preparation code now reports these and stores report.ink_rule and report.font_height, so this file has to render them. For the two ink cases I want one sentence shape: "No/Every pixel of the picture counts as ink under --ink X; try --ink A, B or C". I build it from the shared ink_rule_names() table in driver/ink_rule_names.hpp, not from a hardcoded list, so the names can't drift from the option parser. I skip the applied rule, join the rest with commas and put "or" before the last one. The "or" test compares the running count against names.size() - 1, which works because exactly one entry is the applied rule. If the rule matches no entry, the applied name falls back to "?". In that case the count reaches names.size() - 1 one entry early, so "or" goes before the second-to-last name and the last separator stays a comma. That case shouldn't occur, but it shouldn't crash either.

The descent message reuses count_of for "line"/"lines", so it reads correctly when the font height is 1. Tests should cover: each ink rule producing the right applied name and the other names in order, with "or" only before the last one; the kAllInk wording; and the descent message for a height of one line and of several lines.